Lines much wider than the editor's default scroll width cannot be fully used. On a line a few thousand characters long, End, the horizontal scroll bar and clicks or moves past the visible part should reach every column, and typing anywhere, including past the old limit, should insert the character. Instead the caret and scroll position can stop short and keystrokes can be lost. This has to hold however the line got there: loaded with the text, put into an existing text later, or inside a text too large to measure all at once. Silently dropping typed characters loses the user's data.

The editor clamps the caret column and the left visible column against a maximum scroll width. As far as I can tell, that width starts at a fixed default and only grows when lines are measured. When a line is put into the buffer after loading, or when a very large text is loaded and not every line is measured up front, the limit probably still holds the default. So End, SetCaretXY and SetLeftChar stop at a column inside the line, and ecChar past that column is refused. I still need to check every place that reads the width and confirm where the clamping happens.

Raising the default would not fix this, because any fixed number can be exceeded. Measuring every line on every change would be too costly for texts with thousands of lines. Instead, the limit should grow whenever the editor learns of a wider line: when text is set, when a line is put, and, for a text that is too large, when the caret actually reaches the long line. Typing that lengthens the widest line must raise the limit too, so the next character is accepted. The scroll bar range has to be updated from the same value. I should check that the limit allows the caret to sit one column after the last character. On a short line, a caret placed past its end should be allowed as far as the widest line permits, and no further.

The test should run three cases: a line loaded with a small text, a line put in afterwards, and a line inside a text of 6000 lines. In each case, End must land after the last character, with LeftChar scrolled so the caret is in view. The horizontal scroll bar maximum must cover the line plus the caret after it. Characters typed at the end and in the middle must both land in the line. A caret at column 2000 on a short line must stay there. SetLeftChar(5000) must be clamped to the grown width.